The sources are in plain folders: platform, audio, io, world, gfx and game. These names say nothing about which part may depend on which. I want the layering visible in the paths, so that a lower layer reading from a higher one stands out at a glance. Input polling should also not need meaningless arguments from its callers. The tests must keep building and pass unchanged against the reorganised tree.

This test includes headers by folder: game/fps.h, gfx/hiscreen.h, io/input.h, platform/zda.h, world/map.h and so on. The folders are being renamed with a numeric layer prefix. 1base holds error handling, 2platform holds sys, video, zda and also fps. 3audio, 4io, 5world, 6draw and 7game follow. Every include here has to move to match. fps.h no longer belongs to game; it now lives under 2platform. The gfx headers become 6draw. Only testutil.h and gtest stay as they are.

The input module is also being rewritten around tables of directions and controls. As part of that, checkKey takes no parameters. This test calls checkKey(-1, 0) for "the next screen's first poll", and the options test calls checkKey(0, 0). Both just become checkKey(). I should check that the arguments never changed behaviour that these tests relied on. Otherwise the assertion that lastKeyTyped is 0 right after saving would be testing something different. The hiscore test should still pin down three things: the save lands in the frame of the last press, at least 1000 ms of simulated time pass, and no release leaks into the next screen. Any other caller of checkKey or of the old include paths probably needs the same edit.